When the settings can't be saved, the user is never told. Each setting change probably goes to disk by itself, so one save means many separate writes. A settings file that can't be read, such as a FIFO or a folder in its place, also goes unreported. Saving a group of settings should reach the disk once, at the end, and any read or write failure should be shown to the user with its place and cause.

Today every mutating call on SettingsStore (CreateKey, DeleteKey, DeleteValue, Write) returns only whether its persistence hooks succeeded. Nothing in the base class flushes, and nothing keeps a reason a caller could show. SaveSettings makes a long run of writes across the State and Font keys and throws away the results. My plan is to route every mutation's result through one private Changed(ok). Outside a group, Changed calls a new virtual Flush(QString* why) at once. Inside a group, it only folds ok into writesOk_. BeginWrites and EndWrites nest on a depth counter, and only the outermost EndWrites flushes. Both Changed and EndWrites store the cause in writeFailure_, which is cleared on success. The base Flush returns true. Place() and ReadFailure() are virtual and empty by default, so a store kept in memory stays quiet.

The edge cases are these. An unmatched EndWrites at depth zero must just return writesOk_. An inner EndWrites must not flush. A failed write inside a group must still make the outer end report false. On the caller side, SaveSettings goes through a helper that wraps the writes and shows one error message. LoadSettings shows the read failure. The INI backend probably needs Flush, Place and ReadFailure, and has to check for a non-regular file before opening, so a FIFO doesn't block. Tests should pin that nested writes don't reach the file until the outer end. They should also pin that a FIFO or folder is reported without hanging, and that written values are kept in memory for the run.